Importing a details list from a file can currently make the details list arbitrarily long. After a large import, calculating the linear nesting and drawing the result then takes seconds or longer. An import that would push the list past a sensible number of rows should be refused as a whole. The user should see an error giving the row count the list would have, the allowed maximum and the file path, and the list should stay as it was.

ImportDetails asks for a file, parses it and reports a parse error with the path. Otherwise it appends the parsed rows to m_LNEditor.m_details. The add button already stops at kMostDetails, but nothing bounds what an import appends. The parser in the other file no longer has its byte-size cap kLargestList, so a big file probably now reaches this point intact. Calculating and drawing thousands of distinct rows takes seconds, so I am putting a row limit, kMostListRows = 5000, here in the process. I check it right after the parse-error branch. The count is the existing rows plus the imported ones, so the limit covers the final list and not the file alone. I refuse the whole file rather than truncate it, because a silently partial list would yield a wrong cutting plan. Exactly 5000 rows is still accepted, since the test is strictly greater than.

The refusal path mirrors the parse-error path: ShowErrorText, then Refresh, then return, with m_details untouched. The message includes the would-be count, the limit and the path. The comment above ImportDetails needs to list this third case. A test should import a file that pushes the list to 5001 rows and expect one message and an unchanged list. It should also import one that reaches exactly 5000 and expect the rows to be added.